When copyDir copies a folder's files, a copy that fails goes unnoticed, and a run that stops partway can leave a truncated file under the real name. A later run then keeps that file because the name is taken. Each copied file should appear whole or not at all. A later call should finish what an earlier one missed, and failures should be reported, all without ever replacing a file already in the target.

Today copyDir lists the visible entries of source and calls fileCopy with replace set to false on each one. It throws the result away and returns true once the source is listed. The comment says this is deliberate, since a file already in the target also makes fileCopy fail. As a result, a real write failure is hidden, and a half-written target keeps the name from then on. The report page code only calls copyDir when the xsl folder is missing, so once the folder exists, a gap in it is never filled.

I want to use placeCopy from jx_files for each entry instead. It returns true when the name is already taken, it writes through a part file that takes the name only once complete, and it prints its own error line. I also skip subfolders with isFolder, since listDir returns them too. I keep going after a failure so the other files still get copied, and I return false if any copy failed. That means the header comment has to describe both ways copyDir can fail. The caller in the report code should then call copyDir every time, not only when the xsl folder is missing. A test should pin down three things: an edited file in the target is kept, a failed copy leaves neither a target nor a part file behind, and a second call fills in what the first one missed.